The performance editor has no way to take back an edit. A slip on a parameter means finding and re-entering the old value by hand, and the module has already received the wrong one. I want an Edit menu between File and Retrieve with Undo and Redo, on the usual shortcuts, that step back and forward through edits and send the restored values to the module. When a different performance takes over, whether from a file, a Get Temp or a list entry copied to Temp, the old history must be dropped, because undoing it would write stale bytes over new data.

Right now MainWindow has no edit history at all. getTemp returns early when GetTemp fails. loadSyxFile sets CurrentFileName only on success. copyListEntryToTemp copies the entry's common and part blocks into TempPerformance. None of them tells anything else that the store's contents were replaced. The MIDI-thru menu item is a local QAction that starts checked with a hard-coded true. The host wiring then finds it again with findChild by object name and pairs it with the monitor's check box.

The undo stack itself lives in the history object in the context, ctx_.history. It records steps coming from PerformanceEdit and clears itself when the store reports an everything-change. So my part in MainWindow has two pieces. First, call ctx_.history.addEditMenu right after the File menu is built, so Edit sits before Retrieve and the shortcuts are registered on the window. Second, make every path that replaces the whole performance call ctx_.store.notifyReloaded with a fitting origin: Incoming for Get Temp, File for a syx load and for copying a list entry. I could instead call a clear method on the history directly from each site. But going through the store lets any other observer, such as open editors, refresh too, and it keeps MainWindow from knowing about the history's internals.

The edge cases are failures. A Get Temp that ends partway, or returns false, may still have overwritten some blocks. So I notify before the early return, not after it. For the same reason I notify after readSyxFile whether or not the result is ok, since a failed read has probably already cleared or partly filled the store. Over-clearing only loses history, while under-clearing lets an undo send stale bytes.

For MIDI thru I keep the action as midiThru_ and expose it through midiThruAction(). I seed it from monitor_default::MidiThru so the menu and the monitor start from one default. The host code then connects it to MonitorWindow::setMidiThru and midiThruChanged instead of doing a name lookup. Tests should check several things. An edit enables Undo. Loading a syx file, a Get Temp that fails, and copying a list entry each leave Undo disabled. The Edit menu comes right after File. Toggling the menu item and the monitor's switch keeps both in step.